Right now the payment service only handles bank accounts. There is no way to record money received from a customer or paid to a supplier, or to settle invoices and bills against it. Users need to enter a receipt or a supplier payment with a date, amount, method, optional bank account and reference. They should be able to choose which documents it settles, or let the oldest open ones be settled first. Any leftover should stay as an advance. Without this, paid amounts, bank balances and the books cannot reflect actual cash movement.

Today PaymentService holds a session, a BankAccountRepository and an AccountingService, and it only creates and lists bank accounts. The data model now has Payment and PaymentAllocation tables. Numbering also registers "receipt" and "supplier payment" series that are told apart by payment_type. The book check compares each payment's amount against its allocations plus unallocated_amount, each invoice's or bill's paid_amount against its allocations, and each bank's current_balance against opening balance plus receipts minus payments. So the service has to write all of those consistently, and nothing does that yet.

Receipts and payments are mirror images. Both need a party, a number, allocations, a journal entry and a bank balance update. I would rather not write two near-copies, so I plan two public entry points, receive_customer_payment and make_supplier_payment, over one private record that takes a Direction. The Direction carries what differs: customer versus supplier, sales versus purchase invoices, "Receipt" versus "Payment", and the sign on the bank. It is declared privately and defined in the source file. The input NewPayment takes an optional list of AllocationRequest. If the list is absent or empty, the oldest open documents are settled first, and whatever is not allocated becomes unallocated_amount. The service needs PaymentRepository, PartyService to check the party, NumberingService for the number, and DocumentSupport, probably to load documents and update their paid status.

Edge cases include an allocation larger than a document's outstanding balance, and allocations that add up to more than the payment. Others are a document from another company or party, a zero or negative amount, and a bank account that is missing or belongs to another company. Tests should confirm that verify_books reports nothing after receipts and payments, both explicit and oldest-first. They should also pin the partial settlement and advance cases, the bank balance moving the right way for each type, and numbers from the separate receipt and payment series.